The solver should refuse a factorization file that never ends instead of taking memory until the run dies. Given -z=/dev/zero, or a FIFO that keeps sending bytes after a whole factorization file, it should stop at a fixed byte past the largest file possible for -n equations and report "file too large". Where memory runs out before that point, in the factorization reader or the right-hand-side reader, the run should give a one-line refusal and leave no files. Naming factor.err, the file every run removes first, as the -z file should also be refused.

The stream reader reads anything that is not a regular file, such as a pipe, into a buffer. It probably keeps growing that buffer until end of file. /dev/zero and a fed FIFO never reach end of file, so the run can only end when allocation fails. Allocation failure is not handled cleanly either. The dense reader resizes a std::vector, which throws std::bad_alloc. RecordBuffer in the sparse reader uses a plain new[], which also throws. setAsideHalfRead pushes into a vector that can throw. A throw through the C-style front end ends the run with a signal, not a refusal.

A regular file can be checked with stat, but a stream has no size to check. So I need a bound on size alone. FactorizationWalk_largestFile(n) gives the largest factorization file for n equations. Reading stops one byte past it and reports "file too large for n equations at byte" that size, then "Reading file name". Because the bound depends only on n, /dev/zero and a FIFO must be refused at the same byte. The bound sits well past a real file. For 4 equations it should be under 1 MiB, so the run never gets near a memory limit. Other fixes are possible, such as a fixed cap or a timeout, but a fixed cap would refuse large real files, and a timeout would be nondeterministic.

For large n the bound can be more than memory allows. There the reader should run out of memory first and say so in one line: "Not enough memory to read file /dev/zero." The dense reader should print "Cannot Allocate Matrix of R rows and C columns" when ReadRoom_read reports a negative count. In the sparse reader I allocate RecordBuffer with nothrow and pass it into readBinaryRecords and writeBinaryRecords, so a failed allocation is checked once and reported as "Cannot Allocate a block of N records". setAsideHalfRead catches bad_alloc and drops the pointer.

factor.err needs its own check. The run removes it first and writes errors to it, so -z=factor.err names the file being read or written and must be refused. That holds with an earlier factor.err and without one, and for full, factor-only and solve-only runs. In solve-only mode there is nothing to read, but the name is still the one the run removes. A factor.err in another directory is a different file. A full run with -z=dir/factor.err goes ahead and writes x.dmb, and a factor-only run writes no x.dmb. These fit as Refusal_addSameFixedFileRows rows and DistinctCase rows.

The tests need a FIFO writer that sends a head and then zeros until the reader leaves. It runs as a ChildProcess with SIGPIPE ignored and stops on a failed write. The memory tests run under an address-space limit, runZendrova with a 256 MiB AddressSpaceLimit. The address sanitizer reserves more than that, so under ASan the endless-file test runs without the limit and the out-of-memory test is skipped. Probably Refusal_errorLines, filesIn and peakKilobytes in ProgramResult exist; I still need to check.

For the endless input, the tests should check: exit status 255 and no signal; no ERROR lines on stdout; the refusal byte above the factorization size and below 1 MiB; peak memory under 100 MiB; the same byte for /dev/zero and the FIFO; no x.dmb. The out-of-memory cases use n = 15000. The factorization case reads /dev/zero. The dense case feeds a header for a 15000 by 17000 matrix. Both must match the exact stderr text and exactly the expected stdout lines, and leave only f.dmb and feed.dmb behind.